The Load routine that reads a library script file does not follow the project's formatting conventions. Its signature runs past the line-length limit. Its long if/else-if chain also puts each condition and its assignment on one line, while the neighbouring branches (for example the battery branch) use a different layout. It should be reformatted to match the rest of the codebase so that the automatic formatter leaves it alone and later diffs stay small and readable. Behaviour must not change at all.

Load opens the file at path, reads it line by line, and splits each line at the first space into a key and a value. It then dispatches on the key through a long if/else-if chain. The text fields go through TextValue, last-error and job-name go through Unescaped, progress goes through std::atoi, log is copied as is, installer is appended to installers, and battery fills batteryLevels from the word stream. The function header is written on one line, and every simple branch puts its condition and statement on that same line. That is probably what the formatter flags, and the layout does not match the braced battery branch below it.

The change is purely about layout. I wrap the parameter list after log and indent the continuation to line up with the opening parenthesis. I put each branch's statement on its own indented line under its if or else if. I am not adding braces to the single-statement branches, because that would touch more lines than needed. The braced battery branch and the rest of the chain stay as they are, so the dangling-else structure cannot shift. I also considered turning the chain into a lookup table of handlers. I am rejecting that here because it would change structure and mix a refactor into what should be a whitespace-only edit.

Nothing else needs to change, since the signature's types and order stay identical and callers are unaffected. For verification, existing tests that load a script with each key should still pass unchanged. That includes the case where the file cannot be opened and Load returns false. A check that the formatter reports no differences on this file is the real thing to pin down.